Confirming the settings dialog currently skips the work the dialog exists for. On an empty page with `--selection`, the run finishes silently, although the same command without a dialog warns "You must first select paths." When the settings cannot be saved, no chart is ever built. OK should build the chart first, with the usual alerts and printed rows, and only then store the settings. If storing fails, the output file must stay untouched.

At present, pressing OK appears to save the preferences before anything else happens. If saving fails, as it does when `--prefs` points at a folder, the run stops with status 2 and stdout is empty. In the picture test, the selection settings are confirmed on an empty page and stderr stays quiet. The checks `saidSomething(o.err) == ""` and `o.out == ""` in the two tests encode that order. I want OK to mean "run it with these settings": build the chart, then persist the settings, then write the output.

I could special-case the empty-selection alert inside the dialog path. That would duplicate the effect's own checks. Instead I will reorder the steps so confirmation goes through the normal build, and every alert and printed row comes out naturally. The empty selection is only an alert: status stays 0, and the settings are still saved. That is why the later `--cancel` run and the picture check still see the confirmed values.

There are a few edge cases. A cancelled run must still build nothing and print nothing. A bad font must fail before any build, also printing nothing. A preferences failure now happens after the build, so rows reach stdout, but out.json must keep "old" and no drawing-colors.json may appear. I will add a `built` flag to each case and assert that stdout is non-empty exactly when the chart was built. Other callers of the dialog path probably need a look for the same ordering.